Several test fixtures each carry their own copy of the loop that turns a generated installation's catalogued engines and wagons into unit table records, with the folder path and folder name filled in. Wanted: one shared way to do it, so the fixtures cannot drift apart when what a scan would list changes.

In this fixture's setup, after MstsGenerator produces the installation, a nested loop walks generated.engines and then generated.wagons. It skips units that are not catalogued, copies unit.expected, sets folderPath to the absolute directory of unit.filePath and folderName to that directory's last component, and adds the record to the engines or wagons table. LooseEditorTest has the same logic as its addGenerated helper. Keeping two copies means a change to how the scan names folders has to be made twice.

I am putting this on GeneratorResult as a const member that takes the two tables, declared next to findUnit. The generator already knows which units are catalogued, so the logic belongs with it, and a free helper in one test file would not reach the other. All three call sites get the one call, and addGenerated goes. The behaviour must stay identical. The existing tests that compare scans against these tables should still pass unchanged, and that is what pins it down.